When a lookup field rejects a code that matches no row, the message names the raw table ("No existe "zz9" en CARPETAS."). It should name the list's first column the way the user sees it, and fall back to the table only when no columns are set. Also, if the user picks a row and then edits the text by hand, leaving the field must validate the edited text again instead of trusting the earlier pick.

RechazarTexto builds its message from DescomponerSentencia(sql_).tabla. That is an internal table name the user never sees in the list. The column titles in formato_ are what the user reads. So I will take the title of the first format line through LeerColumnaFormato and trim it. If formato_ is empty, or the title is blank, I fall back to the table. Titles can contain spaces, as in "Carpeta Contenedora", and these must come through unchanged. A test should cover the three states with a standard format, a title with spaces, and the no-columns case that still says CARPETAS.

The second problem is the filaEscogida_ flag. After a pick it stays set, so a later hand edit is not checked when the user leaves the field. I will clear it on QLineEdit::textEdited and not on textChanged. The editor's own setText does not emit textEdited, so copying the picked row into the field keeps the flag. Typing, deleting and pasting all emit textEdited, so each one makes leaving validate again. The tests should check each case. A valid new code gets stored and fires the event again. Clearing the text after a pick is probably accepted without a message and keeps the picked value. An unknown code is refused and the picked value is kept.